Today an arithmetic failure in a step only says "Erro de cálculo: divisão por zero." and does not say which step failed. Absurd inputs like 1e300 also slip through and overflow later into such errors. Arithmetic errors should name the step they happen in. Out-of-bound field values should be refused with a message naming the field and its bound, the same way an unconvertible text is refused.

Right now ConversionError builds its own message from the text and an interval, and ArithmeticError is only a runtime_error carrying "Erro de cálculo: cause.". ConversionError keeps only its text, and ArithmeticError keeps none of its pieces. I want a domain error that is a ConversionError, so every place that already catches unconvertible text also refuses an out-of-bound number. Its message is prebuilt ("Vão (m) não pode ser maior que 100."), so ConversionError needs a protected constructor that takes a finished message. I use a tag type to keep that constructor apart from the public (text, intervalo) one, since both take two strings.

For ArithmeticError I keep the cause, and an optional step name, as fields. Then RodarPasso can catch an unnamed error and rethrow it with NomePasso(p), giving "Erro de cálculo em Perdas: divisão por zero.". Doing this in one place means every step gets it without touching each call site. If a step name is already set, RodarPasso rethrows as is. The test should check what(), causa(), and that the step's stored erro matches the shown text for several steps.